When a search reaches a file that takes a long time, such as a huge binary file near the end of the walk, the window should not look stalled. Files already found should appear in the list while the search is still running, and the status panel should name the file being searched. Stop must still end the search cleanly with the rows found so far. Without this, users cannot tell whether a long search is making progress.

Today `FileSearch::search` opens each file without blocking and then clears every status flag with `fcntl(F_SETFL, 0)` before `searchOpened`. That costs an extra call on every file, even though Linux ignores the non-blocking flag for regular files. I want the flag cleared only where a read cannot cope with EAGAIN. `countBinary` passes the descriptor to `countBinaryMatches`, which reads without retrying, so it clears the flags first. The text path reads through `readFully`, so that function gets a fallback instead: on EAGAIN or EWOULDBLOCK it drops O_NONBLOCK and retries, and only if that `fcntl` fails does it report the error as before. Whether this per-file cost is what holds back the rows, or whether the display code needs changes too, still needs a look.

The test has to show that progress is visible, not just that the final result is right. It writes 400 small files containing "needle", then a file named to come last in the walk that holds one NUL byte and is truncated to 64 GiB. That makes it sparse, so it needs no disk, and binary and slow to scan. The test waits for all 400 rows and checks that `searchRunning()` is still true. It then waits for the status to read " Searching " plus that file's path and clicks Stop. After the search ends it expects the 400 rows to remain and the status to end with " - search canceled". `truncate` needs `<unistd.h>`.